When the test program dies without running its destructors, the child it forked keeps running and can hold the display or ports for later tests. Examples are a sanitizer report, Xlib ending the process on an X error, or ctest killing it at timeout. The child should die with its parent.

Today Process::Process forks and, in the child, sets the environment, changes folder and redirects output before exec. Cleaning up the child depends on the parent reaching its destructor. A sanitizer's report, Xlib's default error handler exiting, or ctest's timeout kill all skip that, so the child is orphaned. That orphan is probably the application under test, still holding its window. Fixing this in the destructor or with signal handlers cannot cover a SIGKILL from ctest. Asking the kernel is the only reliable route, so the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before anything else.

One race matters. The parent may die between fork and the prctl call, and then the death signal never arrives. So I record getpid() before fork and have the child compare getppid() against it, calling _exit(125) if it differs or if prctl fails. The child's other exit codes stay 126 for a failed chdir and so on. The death signal survives exec, which is what I need. A test could kill the parent with SIGKILL and check that the child is gone soon after.